The GUI form's refusals need to reach the user the way every other failure does. The file layer is about to turn down runs where the file for comparing is the main base itself, where it is not a regular file (a FIFO, for instance), or where another run already holds it. When the user clicks Command1 in any of these cases, exactly one message box should explain why. The busy cursor must be cleared, and the main base and compared file must stay as they were, with no backup files left behind.

The form test already covers one failed run: a scan that breaks partway. In that case the message names the file, the lists found so far stay visible, the override cursor is gone and the compared file is never replaced. The shared file layer is gaining new refusals. The main base used as the file for comparing is rejected before anything is read, locked or written. A non-regular file is rejected, and opening never waits, so a FIFO cannot hang the run. A file another run is working on is rejected through an exclusive lock. The CLI and core tests pin these down. Nothing yet checks that the Qt form turns each refusal into a single message box and leaves the folder alone.

I want one table-driven test that walks three cases in sequence. The first picks MainBase.dat as both files. The second uses a FIFO made with mkfifo as the compared file. The third holds new.rda under a flock(LOCK_EX) that the test itself takes, so the run's own lock attempt fails. For each case I clear the recorded failures, pick the paths and click Command1. Then I assert exactly one failure whose text contains the expected phrase, and that the override cursor is null so no exception path leaves it set. Substring matching keeps the test independent of the full sentence wording. For the lock case I still include the quoted path so the file really gets named. SCOPED_TRACE labels each case.

After the loop I release the descriptor. Then I check that MainBase.dat and new.rda keep their original bytes and that neither new.rda.bak nor MainBase.dat.bak exists. The FIFO case needs care: the refusal must come before any backup, and a blocking open would hang the test. The fcntl, sys/file, sys/stat and unistd headers are needed for mkfifo, open, flock and close.